Reading a large catalog answer in parts costs more than it should. Each run of parts is parsed whole, including every entry's messages, yet messages matter only for the entries that end up being applied, and those are read again later from their own part. On big answers most of that message parsing is wasted. Runs should parse without the messages wherever that can be done without changing the result. Applied entries must still get their messages, and a re-read that fails should be reported rather than silently ignored.

Right now `PartedCatalog::ReadRun` takes the text from the start of `answer_.Part(first)` to the end of `answer_.Part(last - 1)` and hands it to pugi in one `load_buffer`. That span includes the body content between parts, which parses by itself, and it also includes each part's messages element. Later, `Store` re-parses each applicable part on its own so `ReadMessageFrom` can pick up the messages. That second `load_buffer` ignores its return value, so if it ever failed, the entry would read from whatever part of the document had parsed before the failure.

The packet can now report, per part, a skippable child through `SkippableChild(index)`: a view inside the part's text, empty when there is none. The splitter marks one only when it is plainly formed, so cutting it out leaves markup that still parses. I will build the run in a member buffer `run_` instead of parsing the answer bytes in place. I start at the first part's data and, for each part, append everything up to its skippable child and then jump past it. Parts whose view is empty are simply passed over, and at the end I append up to the end of the last part. This relies on the views lying inside their parts in document order, which the header comment says they do. The run's top-level elements still match the parts one to one, so the walk after the parse keeps working. Reusing `run_` with `clear()` keeps its capacity between runs.

In `Store` I reset `run_` to a fresh string so its memory goes away once reading is done. I also make the per-part re-parse throw `kWsXmlUnreadable` on failure instead of carrying on. Tests should pin down four things: entries whose messages were skipped in the run still get them in `Store`, parts without a skippable child are read unchanged, a run that mixes both kinds works, and the entries applied match what a whole parse would give.